When a client sends a delta that inserts rows with placeholder ids (negative keys), the server stores them as sent. It should store them under the table's generator keys and let later rows in the same unit of work refer to those placeholders. It should also tell the client which real key each placeholder received, so the client can reconcile its local rows.

Right now `ProviderService::applyUpdates` takes the declaration, the delta, `maxErrors` and the `RowGuard`. It refuses a provider with no table as read-only and otherwise runs a `DeltaApplier`, returning only the list of `ApplyError`s. Nothing maps a placeholder id to a real key. A child row that points at a negative parent id cannot find its parent, and the caller never learns which keys were assigned. The mapping has to outlive a single delta, because the unit of work can span several providers or steps. So I pass a mutable `PlaceholderKeys&` owned by the caller instead of keeping the map inside the applier, and I return an `AppliedDelta` that carries both the errors and the assigned keys. The applier only records a row's assignment once that row's transaction commits. If the row fails, the placeholder should stay unassigned, and a later row should draw a fresh key.

The `DeltaApplier` constructor gains the keys reference, and the session-side caller has to own and pass the unit of work's keys. The test service's `apply` override must follow the new return type too. Tests should check several things. A negative id gets the generator's next key, and a second insert naming the same placeholder reuses that key. A later row's original key that names the placeholder reaches the stored row. A failed insert does not leave a mapping behind. The read-only error still fires for a provider with no table.